Only two OpenCC configurations are offered today, s2tw and tw2s, one per direction. Users who want Hong Kong forms, Taiwan phrasing, or the plain s2t/t2s cannot choose them. The wanted outcome is a way to pick a configuration within each direction, by its OpenCC name on the command line (--opencc) and by choice in the window. Runs should also report which configuration they used.

Right now `ChineseConversion` has the OpenCC config name, the direction, a caption that is really the direction's label ("简体转为繁体"/"繁体转为简体"), and an optional user dictionary. With only `kS2tw` and `kTw2s`, the caption is enough to name the whole choice. Once there are several configurations per direction, the caption no longer tells them apart. So I keep `caption` for the direction and add a separate `variant` field naming the configuration among its direction's choices, for example "台湾正体" and "从台湾正体" for the defaults. The usage text can then list each config next to its variant name, and a run's report can read "繁简转换：台湾正体（s2tw）".

`kChineseConversions` stays a list of the two directions, each pointing at its default. The extra configurations (s2twp, s2hk, hk2s, and so on) probably belong in a separate variants header rather than here, so the rest of the code can still treat these two as the defaults.

Tests should pin down several things. Every configuration's usage line has to carry its variant name. --opencc has to replace the step for its own direction and keep any --dict dictionaries. Report texts have to end with the note for the configuration that was used.